Two behaviours of the Word (.doc) loader have no test. First, heading runs should take their size and weight from the paragraph style: in fields.doc the "Heading 1" paragraphs should compute to 16 pt bold. In runs.doc the heading names a style the file never defines, and LibreOffice shows it at body size and not bold, so our tree should match that. Second, a document whose fields nest deeper than the loader's field stack should still load. Only the excess fields should lose their meaning, and the paragraphs after them should come through unchanged.

The loader keeps a stack of open fields in WordLoad: fieldDepth and an array of WordFieldLevel sized Word_maxFieldDepth + 1. Nothing I can test today says what happens when a document opens more fields than that. The loader probably fails the load, writes characters to the wrong place, or leaves the field state broken so later text goes missing. I want a definite rule. Once the stack is full, further field begins have their marks skipped and are counted in a new overflow counter in WordLoad. Their separators and ends are matched against that counter, and their characters fall to the deepest real level. Only the overflowing fields lose their meaning. The real levels still close in order, and text after the last end shows as before. That change is in the loader. This file needs a test that pins the rule down.

No fixture nests fields that deeply, so I build one. I read runs.doc, find the UTF-16 text of its first body paragraph, and overwrite its start in place with the same number of code units. That is 21 field-begin characters, then "a", a separator, "b" and an end, then 20 more ends. Keeping the length avoids touching the piece table or any offsets. The expected second paragraph is the rest of the original text after the prefix. "a" and "b" sit in the deepest real level, an instruction, so they are not shown. The heading before it and the paragraph after it must come out exactly as in the unpatched file. I am relying on 21 nested begins being more than the stack holds, so I need to check that against Word_maxFieldDepth. To feed patched bytes through the same harness, I split load into reading the fixture and a new loadBytes that runs the existing load-and-check body on a byte string.

The second test is about styles. Heading runs in fields.doc are plain: the size and boldness come from the "Heading 1" paragraph style. Checking the runs' own properties would tell me nothing. I have to check the computed style. So I add a helper that collects the chain from the root down to the node and computes each style with Edr_Style_computeForNode, passing the previous one as parent and releasing it as I go. All of the computing happens under Edr_Doc_readLock. From the last style it reads property 38 as the size word and the return of Edr_Style_get for property 43, because a keyword comes back as the value's type. Bold should compute to KwId_weight700. Sizes are compared against half-points scaled by 65536/144, so 32 for the 16 pt heading and 24 for the 12 pt body. I add the headers for the property ids and the style API.

A second helper finds the first paragraph whose text matches and collects its text groups. That lets the test check every run of "Methods". It also checks that the body paragraph "Text of the methods part." is 12 pt and not bold, so a loader that bolds everything cannot pass.

runs.doc is the awkward case. Its heading names a paragraph style the file never defines. LibreOffice writes it in "Normal" with plain runs, and its PDF shows the heading line at body height. So the tree must give 12 pt, not bold. That guards against a guess that treats anything looking like a heading as "Heading 1".

Edge cases to watch: computeForNode may return a null style, and the chain then stops. The release calls must balance when it does. The nested-field test must also assert err is 0, not just that the text is present, because the point is that the load goes on.